When the splash dialog offers a newer build and the user clicks upgrade, the upgrade panel disappears and only a busy progress bar remains. On a slow or stalled connection the download can take a very long time. The user has no way to stop it and cannot tell how much has arrived. The splash should instead show a running "downloaded X KB of Y KB" message while the file comes in. It should also offer a way to cancel. Cancelling should end the dialog promptly with the usual failure notice, and it must leave the installed program untouched.

Right now EvtBtnExtOnUpgradeClick creates a TThDownload, wires its workBegin, work and done signals, and sets PrgBar to an indeterminate range. It then hides PnlUpg and starts the thread. Nothing keeps a handle to the download once the function returns, so there is nothing to call cancel on. The progress handlers only move the bar, so the user sees no text. In downloadDone the dialog reports success or failure and closes.

I mean to keep PnlUpg visible rather than hide it, and reuse its existing button instead of adding a new widget. I will set an info line and use setExeAction to turn BtnExe into "取消", bound to a new cancelDownload, and hide BtnNext. cancelDownload disables the button so a second click can't fire again, then calls cancel on the download. The header keeps the download in a QPointer, so if the thread object is destroyed the pointer goes null rather than dangling. downloadDone also clears the pointer. That makes a late click harmless.

For progress I will store the total from workBegin in m_downloadSize and call EvtIdhttpDownWork(0) right away, so the text shows before the first chunk arrives. Each work signal rewrites the KB text. In downloadDone I clear m_download, disconnect m_exeAction and hide the panel before showing the message box. That keeps a stray click from reaching cancel after completion. I probably need to confirm that TThDownload's cancel makes the thread finish quickly, with done(false) and an Errlog entry.

The tests should check that the existing success and failure path now shows BtnNext hidden and BtnExe reading "取消". A trickled download should show a progress value above zero and the KB text with the right total. Clicking cancel should reject the dialog within the wait, show the failure message, leave the old program file in place, and log the cancellation.